The MO point editor, the MO points list and the "Calculating MO" window open too small to show their whole localized window title, so the caption gets cut off. This is worse in languages with longer phrases. Each of these windows, like the airport form, should open at least wide enough that its full title is readable.

Right now MoPointEditor, MoPointsList and MoReadyWindow set an object name and a translated window title through Language::Phrase, but nothing ties the window's starting width to that title. The window manager then clips the caption whenever the content is narrower than the text. The airport form is getting the same treatment with a shared helper, FitTitle from main/fitsizes.h, so I'll call it in each of these constructors too rather than hand-tune a minimum width per dialog. Fixed pixel widths would break across languages and fonts.

I place the call right after setObjectName. I should check that the helper reads the title after setWindowTitle runs. If it only measures once at call time, it would measure an empty string here, and it would need to react to title changes or be called later. That ordering is the main thing a test should pin down: after construction in a language with a long phrase, each window's width should be at least the rendered title width. The helper works on both QDialog and QWidget, which MoReadyWindow is.